The code that makes attribute values and CDATA text fit for XML works through the text one character at a time, and CDATA text goes through it twice. Every attribute and CDATA section of every transaction passes through it, so it should be faster. The output must not change.

Today `carriable` walks the text and appends each byte to a std::string, or appends U+FFFD for bytes below 0x20 other than tab, line feed and carriage return. `carriableWithLineFeeds` first builds a copy that turns CR and CR LF into LF, one character at a time. It then hands that copy to `carriable`, which walks it again and builds a second string. I will scan for runs of bytes that stay as they are and append each run at once. In the CDATA case I will handle line ends and replacements in that same pass, so the text is copied once. Other ways to do it are possible, but a run scan keeps the rules in one small predicate shared by both functions.

The edge cases that need care are the places where a run stops. A replacement can sit next to a CR or CR LF. There can be CR CR LF in a row. A trailing CR is followed by the terminator, so checking one byte ahead is still in bounds. Text can also start or end with a replacement. The test should fix these in place. An attribute like "\x02\r\n\x03" should keep its CR LF after a round trip through parsing. A CDATA section like "\x01\r\x02\r\r\n\x1f\r" should become replacement, LF, replacement, LF, LF, replacement, LF. I also want a benchmark that times a plain copy of the finished text, to show how close the new code gets to the lowest possible cost.